The test table of x-position/expected-value pairs in the TrackerValue far-left/far-right test sits on one very long line. That line is hard to read and review, and it likely breaks the project's line-length formatting rules. It should be laid out to match the formatter's style, with no change to what the test checks.

The FarLeftIsOneFarRightIs255 test builds an array of Case structs, each a pair of x and expected w. It loops over them calling trackerValueAt, then checks trackerCursorX(255) against 200. All eleven cases are on a single line after the struct's closing brace, which is well past a normal column limit. This is purely a layout problem. The values already pin down the clamping at 1 for x at or below 1 and 255 for x at or above 200, plus the middle points 2, 100 and 199, so none of them should change.

I'll wrap the initializer across two lines and pad the entries so each column lines up, which is what clang-format produces for braced lists. Running the formatter, rather than inventing my own breaks, keeps later reformatting from undoing it. Behaviour stays identical, so no new assertions are needed. The existing test should pass unchanged.